The store tests for the model objects (applications, targets, nodes, network recipients) each run against a single database backend, even though the code under test is meant to work against every backend we support. A regression that only appears on one backend would go unnoticed. I want each of these store test suites to run every test once per backend, with the backend visible in the test name so a failure points straight at the backend that broke. The tests themselves should stay as they are. Only the set of backends they cover should grow.

Today ApplicationObjStoreTest derives from test::ModelStoreTest, and its four tests are written with TEST_F. That means they run once, against whatever store the fixture opens in its setup. The sibling suites look the same: TargetObjStoreTest and NodeObjStoreTest are TEST_F on ModelStoreTest. NetworkObjStoreTest is set apart. It derives from test::PlatformTest and carries its own SetUp, which opens DESKTOPS.TAV, plus its own StorePath and its own CTavDatabase member. That suite is pinned to one file-based store no matter what the shared fixture does.

The need is coverage across backends. The shared fixture presumably knows how to open a store for a given backend and exposes the backends through test::AllBackends(), with test::BackendName for naming. If so, the cleanest route is to make each suite value-parameterized. I would switch TEST_F to TEST_P and add one INSTANTIATE_TEST_SUITE_P(Backends, ..., test::AllBackends(), test::BackendName) per file. Copying each test per backend, or looping over backends inside one test body, would bury which backend failed and duplicate the bodies. The parameterized form leaves the bodies unchanged, since they only touch the store through the fixture's database_ and helpers such as AllRows and RowsWithKey. For NetworkObjStoreTest, I drop the protected SetUp, StorePath and database_ and inherit from ModelStoreTest, so it gets the same parameterization. I also add the support/model_store.h include there. I still need to confirm that ModelStoreTest derives from testing::TestWithParam, or from something that supplies GetParam. I also need to confirm it provides StorePath, because RecipientWrittenByAnotherProcessReadsBackWhole uses it, and that it builds on the platform fixture the network tests relied on.

There are edge cases to check. The tests that close and reopen the store read-only (ReadOnlyStoreWritesNothing, RemoveOnAReadOnlyStoreEndsAndChangesNothing) and the child-process test assume a reopenable path. Every backend in AllBackends must support that, or those tests need a skip for backends that cannot. BackendName must yield valid gtest name characters. Tests that check row counts, such as AllRows("AppPool").size() being 2, assume each instance starts with an empty store. The fixture should create a fresh store per parameter.

What the suite should pin down stays the same: append and restore round trips, case-insensitive CheckUnique, in-place save that drops removed targets, and remove cascading to targets and items. These are now checked on every backend, each reported under its own name.